In the About window, the link stays blue when the pointer comes onto it and stops without moving further. This happens on Wayland, which sends no move after the pointer enters. Arriving on the link should turn it hot (red) right away, as a move onto it does.

frmAbout::eventFilter forwards the link's MouseMove events to txtURL_MouseMove with converted buttons, modifiers and twip coordinates. That handler decides whether the link is hot. The Enter event goes unhandled, so the link only reacts once a move arrives. On Wayland no move follows entry, and a pointer resting where it came in leaves the link looking idle. I can treat entry as a movement to the entry point. I will read the QEnterEvent's position, and though an enter event carries buttons and modifiers, I will take them from QGuiApplication's current state. I then pass these through the same buttonState, shiftState and pixelsToTwips conversions. Reusing txtURL_MouseMove keeps one path for the hot/idle logic instead of duplicating it.

This needs the QGuiApplication include. A test should send only an enter event at a point inside the link, with no following move, and check that the link shows the hot colour and pointer.